The curve tests only check that the fitted curve agrees with a nonlinear least-squares fit. They do not check the search path itself. Pin the fit to a reference run of the search on the same 60 noisy values: the final round, parameters and curve endpoints. That way any drift in the search is caught.

The existing test, MatchesNonlinearLeastSquares, compares curve's output with an optimum within some tolerance. A search that takes a different route, for example stopping in a different round or keeping a different trial's a and k, could still land close enough to pass. So I want a reference that follows the search step by step. That reference is tests/data/curve_reference.f90, built with gfortran from the definition of the search. On kNoisy it ends in round 22 with b = 0.043066251, a = 1.5304123 and k = 0.8198179, which are the a and k of its third and last trial. The curve is 2.2857201 at t = 1 and 0.93532330 at t = 60.

The new test, FollowsTheReferenceSearch, requires curve to return CurveStatus::kFitted. It checks the round count in par[5] exactly, since a count has no rounding error. It checks par[0], par[1] and par[4] against a, b and k with tolerances of about one float ulp, 2e-9 for b and 2e-7 for the others, and checks curv[0] and curv[59] the same way. A looser tolerance would hide a wrong trial choice. It also matters that the test takes the last trial's a and k, not the best one's, so that behaviour is pinned explicitly.